Today every wait in the handle table sleeps on one shared condition. Any thread ending or being cancelled therefore wakes every blocked wait in the process, even waits that have nothing to do with it. Wakeups should reach only the waits concerned. A wait blocked on nothing that got signalled should never wake. Tests need a way to count how often a given thread's blocked wait woke, so they can check this.

At the moment, when a thread ends, ThreadMain sets `exitCode` and `signalled` under TableMutex(). After it releases the lock, it calls `TableCondition().notify_all()`. CancelThread sets the token's `cancelled` flag, shuts down the sockets and calls `WakeAllWaiters()`. Both paths broadcast on the single table condition, so every blocked WaitLocked loop wakes up and rechecks, which is a thundering herd. The table is moving to one Waiter per blocked wait, registered on each object it waits for and on its thread's token. So the thread-end path has to call `NotifyLocked(*self)` while it still holds TableMutex(). That way the waiter cannot have returned and left the stack before it is notified. Notifying outside the lock, as the code does now, would no longer be allowed. Cancellation goes through `WakeCancelled(*token)`, which wakes only that thread's registered wait, if it has one.

To make this testable I am adding `ThreadWaitWakeups(HANDLE)`. It reads the token's `wakeups` counter under TableMutex(). It returns 0 when the handle is unknown, is not a thread, or has no token. A test should block one thread on an unrelated object. It should then end another thread and cancel a third. The blocked thread's wakeup count should stay at 0. Finally it should confirm that a signal on the object that thread waits for still wakes it.